When a Save writes several registry values inside one transaction and some writes fail, the operator gets a warning box for every failure, one after another. Nothing tells them that the whole group was rolled back. The wanted behaviour is a single warning at the end of the group. It should give the first failure and then a note such as "Nothing of this Save was kept."

Today basINIRegistry::ReportFailure bumps failureCount_ and shows every failure right away through messages_.ShowMessage. A Transaction only records failuresAtStart_. Commit compares counts and rolls back if anything failed, but each failure has already popped up separately, and nothing says the group was discarded. I want callers to be able to opt into holding messages. A second Transaction constructor takes the note to append. While that transaction is open, ReportFailure still counts the failure, so Commit's check keeps working, but it keeps only the first text in held_ instead of showing it. When the group ends, on Commit, on a refused Commit, or in the destructor without a commit, EndHolding restores the registry's previous holding_ and held_ and reports the held text plus two CRLFs plus the note.

Restoring the outer state matters for nesting. If an enclosing reporting group is holding, the inner group's combined message becomes the outer group's held failure, if that group holds none yet, rather than showing. The plain constructor must leave behaviour unchanged. The destructor has to clear open_ before ending, so it cannot report twice. A failed CommitTransaction also needs to go through the held path. The test should pin that exactly one message appears, with the exact text, that the old values remain, and that failures show one by one afterwards.